Two things in the program editor need fixing. First, pasting a row whose fade or hold is set in hundredths (for example a 0.05 s fade) silently rounds that time on the next commit or save. The pasted fade cell shows only one decimal (" 0.1"), and the commit reads the time back from that text, so the 0.05 becomes 0.1 even though nobody touched the cell. Times must survive a copy and paste exactly, while a real edit of the cell still takes effect. Second, "new program" must also be refused while playback is paused, not only while it is playing.

Right now RowFade and RowHold just run SecondsToHundredths over the cell's FixedText. For a pasted row the fade cell holds a one-decimal rendering, so a stored 5 hundredths comes back as 10 on commit. The display isn't the problem. The problem is that the text is treated as the source of truth when it can't carry the full precision. I could widen the pasted cell to two decimals, but the test expects the pasted fade to read " 0.1", and the display format probably matters elsewhere. Instead I'll compare the cell text with what the stored value would render as. If it matches either FormatSecondsOneDecimal(stored) or FormatSecondsTwoDecimals(stored), the cell hasn't been edited, so I return the stored value from LoadFadeTime or LoadHoldTime on list().steps[row - 1]. Otherwise I parse the text. I'll put this in one helper that both row readers use.

One edge case: a user could type exactly the text the stored value already shows, and the stored hundredths would win. That's harmless, because it's the same displayed value. It does mean row - 1 has to index a real step, so I still need to check that every caller of RowFade and RowHold only passes rows that exist in list().

The NewProgram guard uses modes_.IsPlaying(), which lets a paused engine through. A paused engine still refers to the program, so the check should be !modes_.IsStopped() instead.

The tests should set fade 0.05 and hold 1.23 on a row, copy it, and paste it before row 3. They should assert the pasted fade cell reads " 0.1", that after a commit the stored fade is 5 and the hold is 123, and that RowFade gives 5. Then setting the fade to "0.5" and committing should give 50. The NewProgram test should loop over Playing and Paused, expecting the stop-playback message both times and the scene count unchanged.